The parameterized mask grid test runs every masking type under every option, which makes the fast test tier slow. In the fast tier, each option should run over a small random sample of types, with the seed printed so a failure can be reproduced. The full tier should still cover all types.

Today MaskGrid's StencilOpeningsShowWhatPaintedMasksShow loops over every entry in kMaskingTypes for each parameter. It builds typeargs for the type, appends the option's args, and calls expectsame. Every grid cell costs a full comparison, so the cross product of types and options is what makes the fast tier expensive. Trimming the options would lose coverage for good. Sampling types per option keeps every option exercised. A fresh sample for each option means that across options, and across runs, all types still get reached.

I'll copy kMaskingTypes into a vector and pass it through a sampling helper, sampletypes, with a count of 8 and the label "mask grid". The helper probably still needs to be added or checked elsewhere. It should return the whole list in the full tier, print its seed, and cope with fewer types than the sample size. A comment on the test should explain the two tiers. The loop body stays the same.